The output format numbers and the status codes of the C interface are bare literals, repeated by hand in the engine, the command-line tool and the host. Nothing ties those copies together. The C header should give names for them, and every user should take its values from there, so that the copies cannot drift apart.

Today this header declares OutputFormat with the literals 0 to 5 written out, and ErrorKind runs from SvgParse to Internal. The C header is about to get its own vexplot_format enumerators, and the numbers have to match in both places. If I leave the literals here, one more copy has to be kept in step by hand. So I include ffi/vexplot.h and set each OutputFormat value from its VEXPLOT_FORMAT_* name. Then the C codes are the only source of the numbers.

I keep the C++ enum rather than use the C enum directly. The enum class gives type safety and a fixed uint32_t base, and callers inside the namespace probably depend on it. ErrorKind gets a comment that Internal must stay last, because the status test probably walks every kind up to it. A test should check that each OutputFormat casts to the matching C code, and that every ErrorKind maps to its vexplot_status.